Member lists saved by common editors do not parse like hand-written ones. A leading byte-order mark, Windows line endings, and tabs or extra blanks around the checksum or at line ends should not change the names read. Otherwise editing a list in Notepad quietly breaks it.

The existing MemberList tests cover a list printed by the tool or typed by hand, plus the empty string. Each line is a member name, optionally followed by a checksum. parse_member_list probably handles only that clean form, so a saved file breaks it. A byte-order mark would end up in the first name, a trailing \r would end up in the last name, and a tab before the checksum might not count as a separator. I need to check exactly where it goes wrong and then widen the rules.

The byte-order mark should be dropped only at the very start of the input. Each line should lose its \r and its trailing blanks or tabs. A checksum should be recognised only when whitespace of either kind separates it from the name. A line that becomes empty after this should be skipped.

I am deliberately not trimming leading whitespace. A line like "\td.qb" should still give the name "\td.qb", because I don't want to guess that a leading tab is padding. I am also not stripping a trailing 0x… token that is glued to the name. "a.qb0x3f142ab9" must stay one whole name, or real filenames would get truncated.

The test should pin down the following. A mixed input gives exactly four names. An input of only a byte-order mark and whitespace lines gives an empty list. The glued checksum stays part of the name.